The default home folder name is worked out from scratch every time a path is requested: the bundle path is resolved on disk, a regular expression is rebuilt, and the result is hashed again. It should be computed once per bundle path and reused. Its path resolution should also match the one that the home lock and the push channel use. Today a missing bundle spelt with ".." gets a different name than its clean spelling.

Right now `defaultHomeName()` builds a QFileInfo from `bundlePath()` and takes `canonicalFilePath()`, which touches the file system. When that is empty it falls back to `absoluteFilePath()` without cleaning it. It then builds a new QRegularExpression, sanitises the file name, and appends 12 hex characters of a SHA-256 of the path. Every home-derived path goes through this, so the work repeats constantly. HomeLock and PushChannel each keep a private copy of the same "canonical or clean absolute" helper, and those copies do call `QDir::cleanPath`. So the three disagree for a path that does not exist.

I'll move that helper into FileManager as a static `canonicalPath` and have all three callers use it. For the name, I'll cache a pair of bundle path and result in `State`, guarded by the existing mutex. Keying on the bundle path means a later `setBundlePath` misses the cache and recomputes, so there is no separate invalidation to remember. I hold the lock only to read and to store, not while resolving and hashing. Two threads may both compute the name, but they produce the same value, so the second store is harmless. The regex becomes a function-local static.

The behaviour change is deliberate. For a non-existent bundle, ".." segments are now cleaned before hashing, so such a name may differ from before. Tests should cover three things: repeated calls return the same string, changing the bundle path yields a new name, and a missing bundle spelt with ".." gives the same name as its clean form.